The sound recorder that the tests and the benchmark use to capture a server's output always asks for 2 ms pieces. That suits PulseAudio. Under PipeWire's PulseAudio service, though, the whole graph runs in steps of the smallest piece any stream requests. A recording in 2 ms pieces would therefore shrink the player's steps below what the player gets on its own. The measurement would then disturb the very playback it is meant to check. When recording from PipeWire, the recorder should leave the player's step size as it would be without the recording.

Right now `Klangmitschnitt::starten` launches a thread that runs `lesen`. That thread connects a record stream with `PA_STREAM_ADJUST_LATENCY` and a `fragsize` of `Stueck` samples, which is `klangformat::Rate / 500`, about 2 ms. Under PulseAudio this only controls how often the recorder gets data, so a small piece keeps each stamp within 2 ms of its samples. Under PipeWire it does more. The graph's quantum follows the smallest fragment any client requests, so the player gets scheduled in tiny steps that a busy machine can miss. The recorder then causes holes in the sound it is supposed to find sample by sample. The player itself now asks PipeWire for a 40 ms buffer, which should give it 128-sample steps, about 5.8 ms at 22050 Hz.

I don't want the recorder to detect the server by itself. The caller already knows which server it is targeting: the test fixture's `Tonserver` entry has a `pipeWire` flag, and the benchmark has `--pipewire`. So I'll give `starten` an optional piece size that defaults to `Stueck`. Existing PulseAudio callers keep their behaviour unchanged. A new constant `StueckPipeWire` of 128 samples matches the step the player already gets. The value travels through the thread lambda into `lesen` and replaces `Stueck` in `fragsize`. The cost is that stamps under PipeWire can lag their samples by up to about 5.8 ms instead of 2 ms. Timing goals that are checked against those stamps probably need a look.

Both the test fixture and the benchmark's `mitschnitt.starten` call must pass `StueckPipeWire` when they target PipeWire. The PipeWire tests should check that a long sound arrives whole, with no gaps of silence, while it is being recorded. They should also check that sound ends still arrive whole or are cut only by the next sound.